Producing a document from the page's print layout still ends with round trips into the page after the print is over, one to collect what was measured and more to undo our temporary changes. By then the page is being laid out for the screen again, so each waited call costs time and can push the job toward its deadline. The print layout's size, headings and links should already be available the moment the print ends. The page's own scripts must never be able to supply or alter those measurements. When nothing arrives in time, the existing fallback to the screen layout should still apply.

Today kWatchPrint runs in the engine's world. It stores a screen measurement in state.screen and listens for the 'print' media query to match. On the next tick it records measure() into state.printed. After the print, printPage waits on callFunction for kPrintHeard, which removes the listener and returns both measurements. If the printed one cannot be read, the code clears headings and links, reads the screen layout, sets layoutWidth to 0 and places no links. The weak step is the waited call after the print. The engine is putting the screen layout back at that moment, so the call has to wait its turn, and the caller then makes further waited calls to restore the strips and adjustments.

I want the print layout pushed to us while the print is still under way. The script message handler is the way to do that. I'll register it with webkit_user_content_manager_register_script_message_handler_in_world in the engine world only, so the page's scripts cannot reach it. A small RAII class, PrintedLayout, will register the handler, connect to "script-message-received::" plus the name, and keep the last value it was told. Its destructor disconnects the signal and unregisters, but only if registration succeeded. That way every early return for a timeout or cancellation cleans up. The handler's name is passed into kWatchPrint as the argument told, so the script and the C++ side cannot drift apart. Polling from C++ during the print would be a possible alternative, but it has no hook. Keeping kPrintHeard as the only channel is the very wait I want to drop.

Inside the timeout callback I'll check again that print still matches and that nothing is recorded yet, then measure and post. The state.printed guard means at most one message. The screen measurement no longer needs to live on state: kWatchPrint can simply return it, and the fallback reads watching.value. kPrintHeard then returns only s.printed.

After the print, if readLayout succeeds on the told value, the layout is in hand. kPrintHeard is then only sent with sendFunction and not awaited, because it now removes the listener and nothing it returns is used. If nothing was told, for example because registration failed or the timeout never ran inside the print, I fall back to the waited call. One subtlety is that readLayout on a bad told value may have filled headings or links partway, so I clear both before the waited read. If that read also fails, the existing screen fallback runs as before. The companion file should likewise send the strips-end script and a new sendPutBack without waiting, since whatever runs in the page afterwards will find them applied.

Edge cases I need to handle. The told value must take its own reference on the JSC value, because the result object does not outlive the signal. If a message arrives twice it just overwrites the stored value, which is harmless. The handler must not outlive printPage, and RAII takes care of that. A page that itself posts to a handler of the same name in its own world must not be heard at all.

The test page should add a script that, on the print media change, posts a forged layout several times under vemoPrinted from the main world: width 800, height 100, a heading "Forged". The test should then check that the output never carries that heading or that width and still has the real headings. The existing expectations on real headings and lazy content should keep holding, with the cleanup now unwaited.